The scripted message-box double used in tests is too forgiving. When code asks a question nobody scripted, it quietly falls back to a default answer. Scripted answers that are never used go unnoticed unless each test remembers to check for them. Both cases should fail the test on their own, the way the scripted file chooser now does. That way, unexpected or missing dialogs show up as real test failures.

Right now the three ask methods (askYesNo, askYesNoCancel, askOkCancel) are defined out of line, and each passes its own "safe" fallback into next(kind, text, safe). That fallback is probably what comes back when no answer is scripted, so an unexpected dialog gets a plausible answer and the test keeps going. Leftover answers are only caught if a test calls pendingAnswers() and asserts on it, and that is easy to forget. I want this double to match ScriptedFileChooser, which reports an unexpected dialog with ADD_FAILURE inside next and uses EXPECT_TRUE in its destructor to flag unused choices. Once those checks run automatically, pendingAnswers becomes redundant and I drop it.

I will also remove the per-method safe parameter. That leaves next with just kind and text, and each ask method becomes a one-line inline call. next still has to return something after recording the failure, and that value should be one fixed answer. I will fold the two texts overloads into one that takes an optional kind with a default of none, so existing calls keep compiling. The out-of-line definitions need updating to match. Any callers of pendingAnswers also need a look. Tests should pin down three things: an unscripted question fails, unused answers fail at destruction, and texts filters correctly both with and without a kind.